The Options dialog cannot be translated, and the Favorites page is one of the places where this shows. Its title, the "Games:" and "Favorites:" labels, and the "Add >" and "< Remove" buttons are fixed English literals, so they never appear in the user's chosen language. These strings need to be picked up for translation the same way as on the other option pages, so that the whole dialog can be localized.

The FavoritesPage constructor gives the page title to OptionsPage and builds its two labels and two buttons from plain string literals. None of them go through tr(), so Qt's translation tools cannot extract them and nothing can be swapped at runtime. The sibling pages for Statistics, Interface and Card Sets are getting the same treatment, so I will wrap each user-visible string in tr(), including the title passed to OptionsPage. That keeps the context consistent with the rest of the dialog. Calling tr() in the base-initializer should work: it is a static member of the class, so it probably resolves before the object is constructed, though that is worth confirming.

Object names such as lbGames, lbFavorites, btAddFavorite and btRemoveFavorite stay as they are, because they are identifiers, not text the user reads. Tests probably find widgets by those names, so keeping them unchanged is important. The arrows inside "Add >" and "< Remove" stay in the source text, and translators decide how to handle them. A test should check that with no translator installed the texts are the same English as before, and that the object names still resolve.